The colours for hit and miss bursts are written as raw RGBA literals, repeated in melee attacks, projectile landings and delayed hits. These sites should share one named colour each, so the feedback looks the same everywhere and can be tuned in one place.

Right now playerAttack writes out its burst colours inline. A miss uses {150, 150, 160, 255}. A hit uses {255, 245, 210, 255} for the flash and {170, 0, 20, 255} for the blood. The same numbers appear again in landProj, in the pending-hit landing code, and the blood value also appears in Exsanguinate's particle stream. Nothing ties these copies together, so changing one copy would quietly make melee feedback look different from ranged feedback.

I'll declare the three shared values once as constexpr Colors in the combat header: MISS_PUFF, HIT_FLASH and HIT_BLOOD. The header already pulls in raylib for Color, and each user includes it. Then every copy gets replaced. The ice shards are used only in the projectile code, so they can stay a file-local static rather than go in the shared header. Other callers may still have the old literals, so I should search for any left over. This is purely a naming change: the RGBA values and burst counts stay exactly the same. A test, if any, only needs to check that the constants equal the old literals.